Ripping a CD straight to WAV writes each track under a temporary working name beside its target and renames it at the end. If the program is killed or crashes mid-rip, those half-written working files stay in the music folder for good. Conversions, the library database setup and file copies have the same weakness. A rip should leave nothing beside the music unless a track is complete and has taken its name. It should still never replace or write through a file or link that already holds that name, and should still report such a track as not placed.

Today `RipPipeline::run` handles a WAV rip like this. It asks `tn::files::createWorkingFile(row.target)` for a working file next to the target. The ripper writes into that file. Afterwards the local `place` helper calls `renameNoReplace` to give it the target's name, and a scope guard removes the working file if it is still there. This covers failure and cancel, but not a kill: the process dies with the working file on disk, and the rename and the guard never run. The encode path rips into the run's own temporary folder, so its WAV is fine. Its final copy beside the target, though, probably goes through the same working-name scheme and needs a look.

The fix is to stop naming the file until it is whole. The sibling changes move in this direction: `NewFile` is created unnamed in the target's folder, is dropped with its owner, and takes the name only at commit with `Existing::Keep`. `copyInto` replaces `copyFileSafely`. For the rip, the file is written by `CdRipper`, not by the pipeline, so the pipeline cannot hand it a path. I'll pass the real target and a flag saying it should be made unnamed and placed without replacing: `RipTrack(row.track, ripTarget, !encode)`. In the encode case the target is the temp `track.wav` and the flag is off.

An alternative is to keep the working name and clean up stray ones at startup. I'm not doing that. It needs a search of every library folder, and it still leaves junk in place until the next run.

The pipeline still has to tell "whole but name taken" apart from a real failure, and that knowledge now sits inside the ripper. I'll add a `TakenName()` query on it. In the `TrackComplete` handler, `taken` becomes `f && ripper->TakenName()` and `failed` becomes `f && !taken`, and `trackComplete` is emitted with that `failed`. This keeps the old outward behaviour, where a good rip whose rename was refused reported success plus `notPlaced`.

One difference: the old `place` turned any rename failure into `notPlaced`. Now only a taken name does, and other commit errors should come back as a plain failure. The ripper's commit has to get that distinction right. The `dropPart` guard, the `part` string and `place` all go away, along with the `WorkingNames.h` and `QFile` includes. The two remaining `QFile::remove` calls, on the encoded file and on the temp WAV, switch to `tn::files::removeFile` to match the rest of the code.

For edge cases, I need to check these:
- When the ripper cannot open the unnamed file (for example, a read-only folder or a file system without unnamed-file support), it still emits exactly one `TrackComplete`, since the loop depends on that.
- Cancel mid-track discards the unnamed file rather than committing it.
- `TakenName()` is reset for every track, so one refused name does not leak into the next.
- A symlink at the target counts as taken and is never followed.

On the `CdRipper` side, `RipTrack` gains the parameter and `TakenName`, and every other caller of `RipTrack` needs updating.

Tests should pin down these behaviours:
- A rip into an empty folder ends with exactly the target file and nothing else.
- With a file already at the target, that file is untouched, `trackComplete` reports no failure, and `notPlaced` fires.
- With a dangling or live symlink at the target, nothing is written through it.
- A simulated kill or cancel partway through leaves the folder's listing unchanged.
- The encode path still leaves nothing behind in its temp folder after each track.